To measure key-to-tone latency, I need to know exactly when the terminal front end read each key, on a clock I can line up with the tone onsets the audio bench tool logs. Nothing records that today. When a user asks for it, the terminal should log the read time and key code of every key it reads to a file they choose. It should cost nothing when it isn't asked for.

Terminal::ReadKey reads a character through curses, handles failed reads, resets failedReads_, and then turns the code into a Key. That may mean handling KEY_RESIZE or parsing an escape sequence. No timestamp is kept anywhere, so a bench script cannot pair a keystroke with the tone the audio watcher hears. I'll gate this on an environment variable, MORSE_TRACE_KEYS naming the output file, rather than a command-line option. That keeps it out of the user-facing interface and lets a bench script like key_latency.sh switch it on without touching argument parsing. The constructor opens the file and the destructor closes it. If fopen fails, keyTrace_ stays null and tracing is silently off, which suits a diagnostic aid.

The trace call goes right after a read succeeds and before any decoding. That way, work like escape parsing does not get counted as read time. It also means every raw code is logged, including KEY_RESIZE and each byte of an escape sequence, which the analysis script will probably need to filter. I'll use CLOCK_MONOTONIC, printed as seconds.nanoseconds followed by the code, and flush after each line so a killed process still leaves a complete log. Whether that clock matches the watcher's steady_clock on this platform is worth a check. A test should confirm one line per successful read, none when the variable is unset, and that the header declares TraceKeyRead and keyTrace_ with <cstdio>.